Saving a project on the pad editor page wipes the user's selection. After Save Project completes, the selected file goes back to none, and every selected slice and grain is cleared. Nothing on the page has changed, so the producer has to pick everything again before carrying on. A save should leave the selected file, slices and grains exactly as they were. Opening a project should still start with nothing selected, and so should opening a project that fails to load. A cancelled save should change nothing.

In `OnFileDialog`, once the file dialog returns IDOK, the code calls `m_state.ClearSelections()` and sets `m_nSelectedFile` to -1 before it creates the `CBinLoader`. It does this for every `FileMode`. That reset makes sense when new content replaces the page. Opening a project is that case, and probably the wave-binning mode too. Saving only writes out what is already there, so clearing the selection there is a side effect nobody asked for.

The narrowest fix is to guard the reset with `mode != FileMode::SaveProject`. I'll keep the reset before the loader runs and won't move it into the success branch, because an opened project has to start with nothing selected even when loading fails. If the reset happened after a successful load, a failed open would leave stale selections pointing into a state that doesn't match. I'm also not going to go through the other modes one by one. The binning mode may deserve its own look later, but this fault is about save. A cancelled dialog never reaches this block, so cancelling already changes nothing. I should check that the save path never reads the selection expecting it to be cleared, but clearing it served no purpose for writing a file.

The test should run the flow the way a producer would, through the page. Set a selected file, a slice and a grain. Script an IDOK with a path and click the save control. Then check that `SaveProject` was called with that path, that the selection is intact, and that `m_bDirty` is cleared. Next, advance the clock so the click isn't read as a double click, script IDCANCEL and press save again; the selection should be unchanged. Finally, script an open with a path and confirm that `LoadProject` was called, `m_nSelectedFile` is -1, and both the slice and grain sets are empty.